The UserNotificationCenter test file is still hand-wrapped to a narrower width than the rest of the project, which now formats at 100 columns. Running the formatter over the tree rewrites several of its statements: the temporary-folder path in the failed-add test, the authorization-status check, the day-count assertion in the DST delivery test, and the table of skipped and repeated time cases. Bring the file in line with the project's formatting so a formatting check is clean and later behavioural edits are not mixed with layout noise. No test behaviour should change.

The tests in this file do what they should; only the layout is out of step. Several statements are broken across lines although they fit within 100 columns. These are the create_directory call that builds the ".tmp-" plus getpid path, the EXPECT_EQ on notificationSettings().authorizationStatus, and each of the four entries in the Case table for Europe/Rome and America/New_York. Other files in the same sweep get the same treatment in both directions. Short lines are joined, and lines past 100, such as the asyncAfter call in SystemLayer::showBanner and the repeats assignment in decode, are split. So the target is probably a single 100-column formatter setting, and I want this file to be exactly what the formatter produces, not my own idea of tidy.

I could hand-adjust only the lines that look off, but that risks disagreeing with the tool on the next run. The ASSERT_EQ in the wall-time DST test shows why. Its first argument, the wholeDaysBetween call from device.local(2026, 3, 2, 9, 30) to device.delivered[i].second, is too long to sit after the macro's opening parenthesis within the limit. The formatter's answer is to break right after "ASSERT_EQ(", put the whole wholeDaysBetween call on one continuation line, and put int(i) on the next. That differs from the old style, which aligned arguments under the parenthesis, and I would not reliably guess it by hand. Running the formatter and accepting its output is the way to get there.

The edge cases are about meaning, not layout. The Case table uses designated initializers such as {.hour = 2, .minute = 30} inside brace-initialised aggregates, each with a nested vector of expected strings like "29 03:00" and "1 01:30". When I join those lines I have to check that no element moves between entries and the string order stays the same, because the table encodes which local day and time each delivery falls on. Likewise the directory path must still be the data file's name plus ".tmp-" and the process id, since that folder is what makes the next replacement write fail. Everything else stays as it is, including the comments, such as the one above that folder and the one about local day and time.

Nothing new needs testing because behaviour is unchanged. What matters is that the file still compiles and the same tests pass as before, particularly the DST and skipped-or-repeated-time cases, where a slip while joining lines would show up as a wrong expected string. A formatter check over this file should then report nothing.